The bitmap cache header and the code around it do not follow one layout. Some trailing comments have two spaces before the slashes and others one, and braces sit on the same line in some places but not others. The wanted outcome is one consistent layout so the sources read uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In this header the trailing comments on Gif, MaxCache and ReleaseUser are written with two spaces before the slashes. The related sources put opening braces on the same line as function bodies and put single-statement if and for bodies on the same line. Nearby files are moving to one convention: a single space before a trailing comment, function and constructor braces on their own line, and single-statement bodies on a new indented line. This header only needs its comment spacing brought in line. I change only whitespace. No declaration, default value such as MaxCache = 4, or comment text moves.

I leave wording and naming alone on purpose, even where a comment reads oddly, because mixing edits into a layout pass makes it hard to review. The same convention probably applies across the GIF reader, its tests and the cache implementation, so they all get it together. Nothing new needs a test. The existing GIF and cache tests should build and pass unchanged, which shows that behaviour is preserved.